The X test session can only start a 1024x768 screen and cannot resize windows, so there is no way to test how fernview draws into a large window. Tests need to choose the screen size and resize a window as a user would, so that whole-row scaling near 4:3 can be checked.

Today the xvfb helper takes no arguments and always starts Xvfb with a fixed 1024x768x24 screen. The header offers window_geometry and send_key but has nothing that changes a window's size. A test that needs a window of 1300x1100 cannot fit on that screen, and it cannot get the window to that size either. I'll give the constructor a size string in the "WIDTHxHEIGHT" form, defaulting to "1024x768", and append "x24" for the depth, so existing callers keep the same screen. The constructor is single-argument, so it should be explicit to stop stray string conversions.

For resizing I'll add resize_window, which runs xdotool windowmove to 0,0 and then windowsize. Moving the window first keeps a large window fully on the screen and makes the geometry predictable. The resize is asynchronous, so the test has to poll window_geometry until the position and size match. Then it should check that a 1300x1100 window shows a 1280x1050 frame at 10,25, built from blocks two pixels wide and three high, with black all round it.